The image status bar leaves blank gaps where pictures belong. The gap at the left of each panel should show which view is shown where in the current layout, and whether the result view is showing the source for now. Inline piece icons should be drawn too, so that the two panels can be told apart at a glance.

Today DrawPanel starts the text at KTextLeft and only advances x by KIconGap for a piece with an icon. Nothing is painted, because the image-list pictures were not available to it. Now the form provides StatusImages, so the panels can draw them. The choice of picture depends on the layout and on SourceAsResult. That choice is pure logic, so I am declaring it next to SourcePanelPieces and ResultPanelPieces in this header. There it can be tested without a painter, and DrawPanel only asks for an index and blits it.

The layout is 0 for side by side, 1 for one above the other and 2 for result only. Any value outside 0 to 2 should fall back to 0 rather than index out of range. A test should pin each of the three layouts, with and without sourceAsResult, for both panels, and should also cover an out-of-range layout. Drawing should skip a null image list or an index beyond its size.